Uploads over FTP write the page straight onto its live name with STOR, so a visitor who fetches the page mid-transfer, or after a dropped connection, sees a half-written file. The upload should store the page beside the live one under a temporary name and only replace the live page once the transfer is confirmed. The test FTP server has to understand the rename commands, and it has to be able to simulate a slow data connection so tests can exercise this.

The scripted FTP server in the tests answers USER, PASS, pwd, CWD, PASV and STOR. Anything else gets "500 Unknown command." Once the uploader stores to a temporary name like ".now.htm.tvpart" and then sends RNFR and RNTO, the fake has to carry out the rename. Otherwise `stored` never holds the page under its real name. I'll add a `m_renaming` member. RNFR sets it to the current folder plus the argument, but only if that file is present in `stored`. It replies 350 on success and 550 otherwise. RNTO copies the file to the new name under `m_cwd`, erases the old entry and clears `m_renaming`, then replies 250. If no RNFR came first, RNTO replies 503. This way a test can check that no ".tvpart" file is left behind, and `stored` holds only the final page.

Both verbs go through the usual `scripted` queue, so a test can make a rename fail. I'll update the class comments to list them. I also want tests for a slow transfer. To get that I'll add `dataPieceIntervalMs` with a default of 1 and pass it to the FakeSocket's new `pieceIntervalMs` when the data connection is accepted. That lets a test observe the live page unchanged while bytes are still arriving. The expected command sequences in the upload and publishing tests all change to STOR, RNFR, RNTO. The main test should pre-seed an old page and check that it is replaced, not duplicated.